When the final flush to the recovery target fails, every file written since the last good flush is counted as failed. The user is then told that nothing was recovered, even though those files are sitting whole in the save folder. What reached the target may be all there is, so the files should stay and be reported as written but not confirmed stored. They should also appear in the failure list. Related gaps: the list of failures in a reused save folder can be left over from an earlier run, and damaged files' locations are not recorded for the report.

Today, when FlushSavedFiles sees syncfs fail, the files written since the last good flush turn from recovered into failed, with the reason "not flushed". The effect shows in the end-of-run report: filesWritten drops to zero and filesFailed takes all of them. MainSaveFail then returns NotFlushed, and ReportRecoverEnd treats the run as one that recovered nothing, so the user gets an error box instead of the finished dialog. That message is wrong. The files were written whole under their own names, and the target simply did not confirm it stored them. Reporting them as lost invites the user to give up on files that are probably fine, or at least are the best copy available.

I want a third outcome alongside recovered and damaged. I'll add filesUnconfirmed to RecoverJob: files written whole but not confirmed by a flush. They stay on disk, still count inside filesFailed (so written plus failed plus left-out still adds up to the checked files), and are listed in the failure list with the not-flushed reason. I'll do this rather than just leave them in filesWritten because a failed flush is a real warning, and the summary has to say so. FailuresNoted and MainSaveFail need their comments and logic aligned with this. Unconfirmed files are noted failures, but the main reason should be about what was actually not written. So NotFlushed wins only when nothing else failed.

ConfirmWrittenFiles is the tricky interaction. After a device failure it unlinks unconfirmed files. A file that a failed flush already moved to unconfirmed must not be counted as failed a second time. For such a file I'll decrement filesUnconfirmed and leave filesFailed alone. Any path removed there also has to be dropped from unflushed, from the damaged list, and from the NotFlushed failures, with failCounts adjusted by the number erased. Otherwise the report would point at files that no longer exist.

While at it, I'll record where damaged files went in a damagedFiles vector, capped like failures at SAVE_FAIL_LIST_MAX, so the report can name them. WriteFailureList also has to stop leaving stale lists behind. A save folder reused across runs may hold an earlier run's list, which would then describe the wrong run. The folder should keep only the last run's list: replace an older one, or remove it when nothing failed this time. To tell "older" apart I'll stamp the job with createdAt from CLOCK_REALTIME_COARSE. File times come from that coarse clock, so comparing against a fine clock could misjudge a list written moments ago. I'll only touch a regular file made before the job, never our own or something else under that name.

Separately, WriteSources currently falls back to writing a source's files straight into the save folder when its titled folder cannot be opened. That mixes sources together. Instead it should count the folder as failed, note it, and add the files below to filesLeftOut, as for any folder that cannot be made. That needs FilesBelow, which is currently file-local to the copying code, so I'll declare it in this header and move its definition out of the anonymous namespace.

Tests should pin down the following. With a failing flush, the three files stay on disk and filesUnconfirmed is 3. The written, failed and left-out counts sum to the checked files. The summary uses the unconfirmed-files text rather than "no file was written". A later flush failing after the first succeeds should also be covered. Tests that run several jobs into one target must now expect the list to be replaced. RecoverChecked must not toggle a check off when a previous run already checked everything.